Opening a project, importing text, an Excel line file or workbook, or getting lines from CAD replaces the network without a prompt, so unsaved edits can be lost. Those commands should first ask about unsaved changes, the way closing does. Reading a large workbook also freezes the window: the user should see progress and be able to cancel with Esc.

Today maybeSaveNetwork is only asked when the program closes. openvrl, Command12_Click, Command20_Click, ImportExcelWorkbook, mnugetacad_Click and mnublock_Click go straight to the file dialog or CAD and overwrite the network. So each of them should call maybeSaveNetwork first and return when the user cancels. In Command20_Click that check comes after the settings are validated, so a bad setting is reported without a prompt. The workbook reads block the UI thread. The reader now takes a WorkbookProgress callback that can return false to stop. Rather than use a worker thread, I mean to keep one read per command. A private readWorkbook helper will set the status, map bytes to a percentage capped at 100 (0 when the total is unknown), and poll an EscKeyPoll between pieces.

A cancel comes back with the message kWorkbookReadCancelled. It should stay in the status bar rather than pop up a message box. Other failures reset the progress and the status. On success the status is cleared only if the read did not change it. By default the helper uses its own poll. setWorkbookEscKeys lets a test inject one it controls. Tests should pin down three things: a cancel shows no dialog and leaves the status sentence, a declined save prompt aborts each command, and the new workbook fixtures (no lines, formulas) import as expected.